The rules tests and the saved-game tests each build the same fixture by hand: a recording host, a seeded generator and rules on the classic set with players "Chris" and "James". The two copies can drift apart. The setup should live in one place, and each suite should keep its own seed.

RulesTest derives straight from ::testing::Test. It owns GameTestHost m_host, VyRandom m_random{17} and VyGameRules m_rules built from those two. Its SetUp installs ClassicSet() and names the players "Chris" and "James". SavedGameTest repeats the same block with seed 11 and adds only m_opponent = OPPONENT_HUMAN. I plan to move the shared part into a header-only fixture class. Its constructor takes the seed, so each suite stays deterministic with its own value. Its SetUp sets up the classic set and the player names. The member order matters: m_host and m_random come before m_rules, so m_rules still binds to objects that are already built.

RulesTest then needs only a constructor that passes 17. It no longer overrides SetUp, so the base SetUp runs. SavedGameTest passes 11 and must call the base SetUp before it sets the opponent. The three old includes in this file go away in favour of the new header, which includes them itself. The tests should behave exactly as before: same seeds, same names, same piece set. Running both suites unchanged is the check that nothing moved.